When the installer rewrites or backs up an existing file, such as an APT sources list kept 0640 root:adm because it holds passwords, the new version does not keep the original's owner, group and mode. It should keep them from the moment the new file exists, before any content is written to it. A brand-new file should still get the mode it is given.

Today ReplacementFile only has a constructor that takes a target and a mode_t. It creates a scratch file next to the target with that mode, retrying while the name is taken (EEXIST). Callers that replace an existing file have to pick a mode themselves, and nothing copies the old owner or group. So a restricted file can come back readable by more users, or owned by whoever ran the installer. Fixing it afterwards with chown/chmod on the path would leave a window in which the content sits under the wrong owner. So I add a constructor that takes a struct stat. It creates the scratch file as 0600, then calls fchown and fchmod on the open descriptor before anything is written. The order matters: fchown can clear set-id bits, so the mode is applied last. Either call failing goes through fail(true, errno).

I also add keepingAttributes(target, mode). It stats the target and copies its attributes only when the target is a regular file. A missing target, or anything that is not a regular file, falls back to the given mode. Because stat follows links, a symlinked target would take its attributes from the file the link points to. Callers of the fileops copy helpers probably need to switch to these, which still needs checking. Tests, run as root, should pin down that the new file is empty and already has the old uid, gid and mode. They should also check that a new target gets the requested mode.